The image-set tests define their own private machinery for running a sprite routine: seeding the caller's registers and flags, painting a patterned backdrop over plane A, capturing registers, flags, guest time and the plane afterwards, running the routine under the interpreter, and comparing two runs field by field. Other sprite tests need exactly the same setup and comparisons, and keeping separate copies lets them drift apart. I want that machinery to live in one shared test fixture that these tests build on, with the tests' behaviour and expectations unchanged.

Right now `ImageSets` derives from `ObjectBench` and carries its own `Outcome` struct (a `GuestCpu`, an `s64` time and a copy of the plane), the `CELL` and `BACKDROP` constants, `seed`, `finish`, `interpreted` and `expect_same`. `seed` zeroes or fills D0–D6, A3–A5, sets A0, sets all five flags to 1 and fills the plane with `BACKDROP | (i % 37)`. `finish` takes an elapsed time and snapshots the CPU and plane. `interpreted` pushes `SENTINEL`, runs `interp_run` with `g_interpret_all` set, expects `PC_EXT_DONE`, and takes one off the time for the sentinel's A-line word. None of this is specific to image sets; it is the general way to run a sprite routine three ways and compare results.

So I am moving it into a shared fixture in a header under tests/objects, one that `ImageSets` derives from in place of `ObjectBench`, so other sprite tests can use the same seeding, backdrop and comparison. The includes for the interpreter and for `object_bench.h` leave this file, since they now come in through the new header; I should make sure that header includes them itself. `Outcome` here becomes an alias for the shared outcome type so the rest of the file reads the same.

One naming wrinkle: the old `finish` took an elapsed time, but two callers really have a start time (`replayed`, and the old `interpreted`). I'd rather have two helpers: one that takes the elapsed time directly, used by `translated`, the streak-table test and the five-streaks test (which passes 0), and `finish(start)`, which subtracts the start from `g_cpu.time` itself. That removes the repeated `g_cpu.time - start` at each call site. I have to catch every old `finish(x)` with an elapsed value and switch it to the elapsed-time form, because leaving one as `finish` would silently compute the wrong time rather than fail to compile — both take an `s64`.

`changed` still lives here because it maps to cell offsets relative to `CELL`, which is about image placement. It does need the backdrop byte for an index, so the shared fixture should expose that as a helper rather than have every test rebuild `BACKDROP | (i % 37)`; the comparison `o.plane[i] != backdrop(i)` must give the same bytes as before, including the cast to `u8`. `CELL` probably moves too, since `seed` and other sprite tests will want an even cell address; I need to keep its value identical, as the expected offsets in the streak tests depend on it.

`expect_same` and `interpreted` disappear from this file but the tests that call them must keep compiling, so the shared fixture has to provide both with the same signatures and semantics: register-by-register D and A comparison, the packed XNZVC check, guest time and plane equality, and the interpreter run with the sentinel correction. `translated` and `replayed` stay here since `replayed` is tied to `sprite_run` and a private site.

For verification, no new test is strictly needed: the existing ones already pin the behaviour. The streak-table test checks D0 becomes `(d0 & 0xFFFFFF00) | 0xFE | (d0 & 1)` with time `10 + 43` and an exact set of changed bytes, and the five-streaks test checks the full changed-byte map. If they all pass unchanged, and the translated, interpreted and replayed runs still compare equal, the move preserved timing, the sentinel adjustment and the backdrop pattern.